While a scan appends results, the result list gets slow as it grows. Every time the list catches up with new rows, it pays a cost that grows with the total row count. That cost is repeated far too often and makes big scans sluggish, especially under Wine. The list should keep up at a steady, modest rate.

Right now AddRow posts a private message, SyncCountMessage, the first time it sees an unsynced append. syncPosted_ makes sure only one message is outstanding at a time. When the message comes through, SyncItemCount tells the control the new count. But during a scan a new append arrives right after each sync, so a fresh post follows at once. The control is resized almost continuously, and each resize costs time in proportion to the rows. Under Wine that is roughly 10 ms at 45,000 rows. I want a cap on how often this happens, not just coalescing.

A 250 ms timer does that. AddRow arms it if none is pending. WM_TIMER with our id calls SyncItemCount, and any other timer falls through. SyncItemCount kills the timer whenever it is pending, because it may also be called directly. The flag becomes syncPending_. Tests can no longer assume the control count follows the appends right away. ListedPaths should pump until LVM_GETITEMCOUNT matches RowCount(), and the Remove test should wait the same way.